When the headless receiver cannot bind its port, its message talks as if there were a window and a port prompt, but headless there is none. It should name the "port" setting and the file that holds it. The startup line should also say whether TCP is listening beside UDP.

Today `start()` reports a bind failure as `settings.portText` plus `settingstexts::portBusySuffix()`, with the reason in brackets after it. That suffix is shared text, probably written for the GUI with its F2 port prompt, so a headless user is pointed at a key that does nothing here. The same message also covers a stored port that is not a number, which gives the odd result of "port busy" for text that is not a port at all. The success line always says "listening on UDP port N", even though the receiver may also be listening on TCP, or may have tried to and failed.

I'll build the headless text in two private helpers and drop the include of the shared texts. `portProblem` tells the two failures apart by whether `toInt32` accepts the stored text. It names the [General] section of `settings_.location()`, falls back to "the settings" when that location is empty, and keeps the reason only when there is one. `listeningOn` checks `tcpEnabled()` and `tcp().isListening()`. That gives three cases: UDP only, UDP and TCP, or UDP with a note that the TCP port cannot be bound.

A test should hold the UDP port and run `--headless`. It should expect exit status 1, the "cannot be bound" text, the config file path, and no "F2". On a normal start the line should say either "UDP and TCP" or "not TCP", since another program may already hold the TCP port.